The application folder (where the help documents are looked for) is worked out in two places that disagree. One walks up from the executable by hand and ignores the bundle that tests set. The folder should follow the one bundle location everywhere, tests included.

Right now the local ApplicationFolder helper in the FolderItem code takes the executable's directory. That is applicationDirPath, or /proc/self/exe when there is no QCoreApplication instance. It then checks whether that directory is MacOS inside Contents inside a .app, and if so returns the folder holding the .app. Application::ApplicationFolder does the same job from Application::BundlePath. BundlePath honours SetBundleForTesting, so a test that names a bundle gets one answer from the Application method and another from this helper. Two copies of the bundle-detection rules will also drift apart.

I'll have the helper ask Application::BundlePath and return the folder containing the bundle. When that path is empty, it falls back to the executable directory, and it keeps the /proc/self/exe case for when no application object exists. That guard is something the Application method never had. Then I'll drop Application::ApplicationFolder and its declaration so only one definition remains, though any callers of it still need a look. A test should pin down two cases: after SetBundleForTesting with some path ending in Foo.app, the folder is the directory that contains Foo.app; with no bundle, it is the executable's own directory.